The fuzz harness for the graphics scripting layer never draws the queued entries inside a scene. Its starting script sets up only a normal target over an order of layers L1 and L2, plus a present target. Nothing begins or ends a scene, so the drawing paths that run only between scene begin and scene end go unexercised. Every frame the fuzzer produces should draw the statements' entries inside a scene, whatever the statements do to L1 and L2, and the present target should still present. This matters because the scene-bound drawing code is where the interesting state lives.

Today the prelude inserts two layers, L1 and L2, into one order 'o'. It then adds a normal target over that order and a present target. The header comment says frames are "drawn through a render target", and that is all they are. No layer queues a scene begin or scene end, so nothing the statements queue into L1 or L2 is drawn inside a scene. Statement 60 rebuilds the targets with its own inline TargetClear and TargetAdd calls, which would also drop any scene setup I add to the prelude.

The simplest-looking fix would be to queue AddSceneBegin and AddSceneEnd into L1 and L2 directly. That breaks as soon as a statement clears, removes or re-inserts those layers. Those are exactly the operations the fuzzer performs, for example in case 62's queue/draw/clear/remove/re-insert sequence. The scene markers would vanish or land in the wrong place. So I want the markers in layers the statements never touch. I'll add a 'begin' layer ahead of L1 and L2 and an 'end' layer after them, and insert all four in one LayerInsert call.

Ordering is the subtle part. If 'end' sat in order 'o', re-inserting L1 or L2 "at the end of the order" would put it after the scene end. So 'end' gets its own order 'e' and its own normal target. That target is added after the 'o' target and before the present target. Order 'o' then holds begin, L1, L2. Anything re-inserted lands after begin and still before the 'e' target ends the scene. The begin and end layers get their markers once, through LayerSetActive followed by AddSceneBegin(0) or AddSceneEnd(0). After that the active layer goes back to L1, as before.

Because statement 60 clears targets, the three-target frame has to be reproducible. I'll define a Lua function TARGETS(m, hidden) in the prelude. It clears the targets, then adds the 'o' target with materialEx = m, the 'e' target, and the present target with present_hidden_scr = hidden. The prelude calls it with no arguments. Case 60 becomes TARGETS(M[m], B[b]), so its material and hidden-screen fuzzing is kept and the scene framing survives. Other statements that call TargetClear or TargetAdd directly, if any, still need a look; they may need to go through TARGETS too. I should also confirm that OrderListAdd and OrderInsert act on the most recently added order list, because the 'e' list is built first and 'o' second.

Edge cases to consider: statements that remove or clear the 'begin' or 'end' layers by name. They can't, as long as statements only refer to L1 and L2, which I believe is the case but should verify. Nil arguments to TARGETS must behave like the old bare TargetAdd calls. A statement that deletes resources mid-frame must still leave the engine's tables empty after each input. The header comment also needs updating to say frames draw the queued entries inside a scene.

To check the result, I'd run seed inputs through the harness and confirm three things. Scene begin and scene end are each hit once per frame, with L1 and L2 draws in between. That still holds after a statement removes and re-inserts L2. And after case 60 runs, the present target still presents and the end-of-input check that the tables are empty still passes.